The web build is gaining the Bluetooth module page, with Restore, Install from a chosen file, and Erase. The browser tests cannot yet see what those operations leave in the simulated accessory's module memory, or what the program's built-in module image is. Tests should be able to read both, so they can confirm that Restore installs the built-in image, that Install writes the chosen file, and that Erase erases.

The simulator harness already gives tests hooks such as sim_pairing_value and sim_transmit_code for reading back what the program sent. Nothing yet exposes the module state. I want one hook that copies the simulated accessory's module memory, starting at 0x8000 with 0xFF for erased bytes, into a caller buffer. It answers the byte count, returns 0 when accessoryAt finds no accessory, and returns -1 when moduleErased reports an erase since the last record. That -1 has to stay distinct from a short or empty copy, because an Erase test needs to see the erase itself, not just a run of 0xFF bytes. The copy is capped at capacity with std::min, so a small JS buffer truncates instead of overrunning. I should check that the headers for std::min and std::memcpy are already included.

For the expected image, I would rather not ship a second copy of the built-in module to the tests. A second hook decodes it through the same image routine Restore uses. That needs images.h and rijndael.h included here. Tests should then check three things. After Restore, the module memory matches the built-in image byte for byte. After Install, it matches the chosen file. After Erase, the memory hook answers -1.